The deep-link listener that setup subscribes is an anonymous closure inside the setup function. Tests cannot call it directly, and the way it holds the application is explained only in a local comment. It should be a named, declared entry point in the deep-link code.

Today `setup_app` routes the first deep link already present at launch. It then subscribes to `DEEP_LINK_EVENT` with a lambda that captures `app.weak()`, tries `ApplicationHandle::lock`, and passes the event to `handle_deep_link_event` while the application is alive. The weak hold matters because the application owns its listeners, so a strong handle would keep the application alive through its own listener. That behaviour is reachable only through a live subscription, so a test cannot check the expired-application case without a running app.

I am moving the lock-and-forward step into a free function in the deep-link module. It takes a `std::weak_ptr<platform::AppState>` (probably the type `app.weak()` returns) and the event, and its header comment states the ownership rule. Setup then binds it with `std::bind_front`, which needs `<functional>`. The deep-link header needs `<memory>` and the implementation needs `<utility>`. A test should pin two things: an expired weak pointer drops the event silently, and a live one routes only the first URL.